At present a program's branding never comes from its own BRAND resource. Every program ends up with the built-in texts, so the short company name comes out as "Tarvo" whatever the product is. The resource and XML modules are now part of the library, so a program that ships a BRAND resource should get the company name, short name, manufacturer, product family, product name and copyright from that resource. The company folder should stay "orb_tarvo" in any case.

Right now ReadBrandResource, which Branding calls after it sets m_szCompanyDirectory to "orb_tarvo", has an empty body. The comment next to it says it waits for the resource and XML modules. Those modules exist now, so I am moving the function next to Branding and ApplyBrandElement and giving it a real body. It gets the local RCDATA resource named "BRAND" through COsResource, loads its bytes into a COsXml document, and walks the root's children with NodeChild and NodeNext. For each child it passes the element name and text to ApplyBrandElement, so the existing mapping from element names to config tags stays in one place and I don't duplicate it. The loop ends on the first status that isn't success.

Edge cases I have to handle. If there is no resource, or the XML won't load, the program keeps the built-in branding. Names and texts go into zeroed OS_PATH_SIZE buffers, so an empty or failed read passes empty strings. The cleanup has to hold on every path: Unload only after a good load, OsMemDelete on posxml even when it is null or failed to load, Release the resource only when Get succeeded, then delete the wrapper. The tests should pin down that the test program's BRAND values come through ("TARVO", "Acme Corp", "Acme Corp Imaging", "Scan Pro", "(c) Acme", with the manufacturer matching the company name) and that the folder stays "orb_tarvo" even with an ORB_COMPANYNAMESHORT override. The old "Tarvo" expectations change to match.